The manual console treats an interface that does not answer as if it had read zero. A silent interface makes Reset Presence report OK in green, a bit read shows 00 and adds to the bit log, a byte read shows 00/0, and a multi-byte read lists a line for a 00 byte that nobody sent. A scratchpad read is also written into the slave table. All of this misleads the user and can corrupt the list they save. Silence should show "?" in red, and a read that fails partway should leave the saved slave list exactly as it was.

Today the console's readers turn a time-out into the value 0. The existing tests record this. "Reset Presence silent" expects "OK" in green, with the comment that a silent interface reads as 0, the presence answer. The bit log row "silent interface reads 0" shows "00" and appends "000". The silent byte read row shows "00" and "0". The multi-byte "silent interface" row lists "0 00 0" followed by a NUL character. A byte read with the port missing leaves the boxes at "old". The scratchpad read also copies its text into SLAVE_SCRATCHPAD[0]. None of these values came from the bus, and the console presents them as if they did.

The cause is that a time-out and a low line are treated the same way. I want the readers to report "no answer" separately, and every box fed by a read to show "?" on a red background when that happens. I could keep zero and add a warning message, but that still leaves a 00 in the box and in the bit log. A user copying values off the screen would take it for data, so I drop the zero altogether. PIN-TEST with a silent interface follows the same rule: "?" in red, not the digit 0 of a line held low. For the bit log, silence leaves the log unchanged, whether the log starts out typed or follows an earlier good bit read. Boxes that do not take the failure keep their untouched background, and the tests compare against that.

The table writes need their own rule. A scratchpad read from the console does not say which slave answered, so it should never go into the table. A ROM id read whole may go into row 0 of SLAVE_ROM, and probably it replaces the table by that one code, which matches the ROM command test elsewhere. A ROM read that fails partway must change nothing in the table. For the failure case I fill three rows, let the interface go silent at the fourth 'R' frame, and check three things. The box shows "0000000000000000", the only message is "INTERFACE antwortet nicht !", and SAVE_CONFIG still writes the three codes on the lines after the first, each ending in '\r'. That check runs through the config file, because saving the list is what the user loses if the table is emptied.

The multi-byte read needs a stop condition. If it times out once per byte, a count of 32767 with nothing plugged in would block for a very long time. So it stops at the first time-out. A silent interface costs one second whatever the count, and a bus that answers two bytes then goes quiet lists those two lines after three reads. The test records the expected number of frames per row, with -1 meaning one per line and 0 for a missing port. It checks elapsed time too: 1000 ms when silent or when the reads outnumber the lines, otherwise 0.

The port-missing byte read changes as well. Leaving "old" hides the failure, so it now shows "?" in red with no frame sent. closedDuringItsCommand has set a Silent fault so the command takes time while the window closes. With silence now ending reads early, that setup probably no longer holds the command open the way that test wants, so I drop the fault and still need to confirm the test stays meaningful.

The tests should pin down each of these: "?" in red for every silent read and for the missing port, backgrounds compared against the untouched colour, no log growth on silence, the table untouched by scratchpad reads and by failed ROM reads, and the frame and time counts of the multi-byte read.